The function-static TheDocument() accessor is going away, and the running program's document will live elsewhere. The Qt print-window test still takes its document from that global and fails to build. It should use a document of its own, which also keeps it isolated from shared program state.

Right now the Qt print-window test binds a reference to TheDocument(), resets it by assigning a fresh GraphDocument, calls ResetDocumentDefaults, writes the config, and then resets it again. The document header now says every operation takes the document explicitly, and the program's instance lives in shell/program_document.h. So this test no longer needs that global, and it should not reach into the shell's instance either. I'll create the document locally with std::make_unique and bind the existing doc reference to it, which means the rest of the test body stays as it is. The include for <memory> comes with that.

I'm putting it on the heap rather than the stack because GraphDocument now also inherits SavedSettings next to DataSets, holds many fixed buffers, and is probably large. A heap allocation avoids pressure on the stack. The later reset, doc = GraphDocument{}, still works through the reference. The test should keep pinning down the same things as before: each graph kind prints to one PDF page, both directly and as a screen print, using the settings written to the config and read back. Other users of TheDocument() still need a look.